A single-line text field takes in format characters with pasted, dropped or set text. These include right-to-left overrides, isolates, zero-width joiners and byte order marks. The field draws them as nothing, yet they still reorder or join the text around them. What the user sees can then differ from what the field holds: an address can display in an order other than the one stored, or carry invisible characters. The field should hold exactly what it shows. That means one line, read in the order it stands, with nothing hidden. After text is cleaned, the cursor should stay where the user expects. Editing in the field should also follow the application's shared edit commands.

Today `KeepOneLine` rewrites the text in place, one `QChar` at a time. Control characters below 0x20 other than tab, the line and paragraph separators, and the object replacement character each become a space, so the length never changes. `OneLineValidator::validate` ignores the cursor position for that reason. A format character passes through untouched. The line edit renders such a character as nothing, but the layout engine still acts on it. U+202E reverses the rest of the line, and U+200D joins its neighbours. So the stored text and the visible text drift apart.

I want the same treatment the failure-report escaping is getting: recognise Unicode category Cf through `IsFormatCharacter` from the text layer. The toolkit's own category lookup is an option, but a shared table keeps reports and fields in agreement. A test already checks that table against `QChar::category`. Replacing a format character with a space would show something the user never typed, so I drop it. Dropping changes the length, so the function now builds a new string and returns the adjusted position. The validator writes that position back, which keeps the cursor right after what was typed or pasted.

The input is UTF-16, and some format characters sit beyond the basic plane, such as the tag characters at U+E0001 and up. So I decode a high/low surrogate pair into one code point and step over both units. A lone surrogate counts as one unit and is kept as it is. When a dropped character lies before the position, the position moves back by its length. I clamp that with `std::min`, because the position may fall between the two halves of a pair. Characters at or after the position leave it alone. Line breaks and the other replaced characters still map one unit to one space, so they never shift the position.

The widget also needs `RouteEditingThroughEditCommands` applied when it is made, so paste and the other edits go through the shared edit commands. Tests should paste and type text that contains U+202E, U+200B and a supplementary tag character. They should check that these characters are gone, that the cursor lands where expected, and that line breaks still turn into spaces. The paste tests should also cover an owner that never answers and a uri-list.